The tests and the fuzzer check the serial port and the receive timer through the main window, using its MSComm1 and Timer2 members, and read the chosen line parameters from a public portSettings field on the session. The session is what actually runs the port, its timer and the line parameters, so the window shouldn't be the way to reach them. The checks should go to the session for the port, the timer and the recorded line parameters, and read that text through an accessor rather than a bare field. Every check must keep its current meaning.

The start-up and selection tests currently read the port's state through Form1: MSComm1->Settings(), PortOpen(), CommPort(), the buffer sizes, NullDiscard, RTSEnable, DTREnable, parity and data bits, and Timer2 for the receive interval. They read the recorded line-parameter text from session->portSettings. But Session already creates m_port and m_timer in its constructor and wires OnComm, deviceLost, closed and the timeout to its own slots. The window holding its own handles to those objects, plus a public string on the session, means there are two ways in to one piece of state.

I am moving port handling into Session. That includes opening and closing, setting line parameters, loading the receive timeout, the stepwise start-up, and applying options. After that, the window has no good reason to expose MSComm1 or Timer2. The tests should follow the ownership and ask f->session->port() and f->session->receiveTimer(). The recorded text becomes f->session->lineParameters(), backed by m_lineParameters that setLineParameters writes.

I considered leaving Form1's members as forwarding aliases so the tests would not need touching. But the tests' whole job here is to observe the port, and pointing them through the window keeps the window looking like the owner. I also considered having tests call only the narrow Session helpers, isPortOpen, portNumber, inBufferSize and the like. That doesn't cover NullDiscard, RTSEnable, DTREnable, parity, dataBits or deviceName, which these tests check. So the tests get the port object itself, and the narrow helpers stay for the window's own use.

One distinction has to survive carefully. lineParameters() is the text that was asked for, not what the port runs on. In the bad-stored-values case the baud rate is refused, so lineParameters() is ",n,8,2" while port()->baudRate() stays 9600 and the port still opens. setLineParameters stores the text before calling setSettings, so a refused setting still leaves the text recorded. The fuzzer relies on this as well. It only requires port()->Settings() to equal lineParameters() when all four parameter lists have a selection. The assertion in that case must stay conditional, and Settings() must not be conflated with the accessor anywhere.

The other edge cases keep their current expectations. The timeout test expects 250 ("half to even") and 70 when the stored value is refused. Overflowed buffer sizes leave 1024 and 512. A missing device gives a closed port but the remembered COM port. Opening twice and closing twice stays silent. Selecting the same COM port again leaves it open. loadReceiveTimeout now refuses intervals below 1, which matches the fuzzer's interval check of at least 1. Nothing else about the expected values changes.

Beyond this file, the Options tests need the same rewrite and will need core/session.h included, since they now dereference the session. The fuzz start-up checks change the same way. I still need to look at Form1 itself and anything else that touches MSComm1, Timer2 or portSettings. The tests should pin down that, after start-up and after each selection, the session's port and timer carry the expected settings. They should also pin down that lineParameters() reports the requested text even when the port kept its earlier parameters.